Two benchmark programs each carry their own private copy of the same helper that reads a number following a label in a model run's summary text. The copies can drift apart. The parsing should live once in the shared bench header, where both programs use it.

Two benchmark mains each define, in an anonymous namespace, a `number_after` that does the same thing. It finds the last occurrence of a label in the summary text with `rfind`, returns NaN when the label is missing, and otherwise runs `strtod` on the text just past the label. Both benches already include the shared header that holds `run_quietly`. That header is the natural home for the helper. I'll make it `inline` so several translation units can include it without clashing, and give it a more specific name, `summary_number_after`, since it now sits at header scope.

The header then needs `<cmath>` for `std::nan`, `<cstdlib>` for `std::strtod`, and `<string>`. Each bench drops its local copy and calls the new name. The behaviour has to stay exactly the same: the last match wins, a missing label gives NaN, and text that does not parse as a number gives 0 from `strtod`. A test could check all three, including that the value after the later of two matching labels is the one returned.